When a photo's file cannot be decoded, the Step 1 preview shows only an empty outline and gives no explanation. Customers cannot tell that their file is damaged. The empty frame should say in plain words why the photo is missing, and screen reader users should hear that reason too.

Right now `CStep1Presenter::RenderFrame` takes `out` and an optional `scale`. It declares a local `why`, passes it to `RenderPreview`, and then discards it, so the caller only ever gets false. `CPreviewArea::paintEvent` gets a null `m_picture` and paints a white frame with the blue outline, and nothing explains what went wrong. The reason already exists and is simply thrown away.

I'll add `why` as an out parameter and clear it at the start, so it is empty when nothing is shown. Keeping a default for `scale` after it would need a default for a reference as well, so `scale` becomes required. That means every caller needs updating, including the existing Step1 test. The view keeps the reason in a new `m_why`, draws "This photo cannot be shown: " plus the reason inside the empty frame, and sets it as the accessible description. The unit test should check that `why` is non-empty after a decode failure. A widget test with a truncated JPEG should check that the description mentions "damaged".